The protect_uri prefix check builds two normalized copies of the strings, one for the protect_uri key and one for the request path, every time it runs. It runs for each protect_uri item on each request, and it keeps normalizing the whole path even when the first byte already differs. I want the check to do no per-call allocation and to stop at the first mismatch. Matching must stay exactly as it is: backslashes count as slashes, runs of separators collapse, and "." segments are ignored, so a protected file still cannot be reached through another spelling.

Right now `uri_has_prefix` calls `comparable_path` on the key and on the URI. Each call returns a `std::string` in which every separator run becomes a single '/', "\" is treated as "/", and "." segments that follow a separator are skipped. Then it checks `path.compare(0, prefix.size(), prefix) == 0`. The rules are correct, but the cost is two allocations and two full passes per item, and the whole URI gets normalized even when the key rules it out at byte one. Nothing needs the normalized text afterwards. Only the comparison uses it.

So I will turn the normalizer into a cursor that yields one byte of the comparable spelling per call, with -1 at the end. The state it needs is the text, its length, a position, and whether the last byte it emitted was a separator. That flag takes the place of the old `out.empty() || out.back() != '/'` test. Because it starts false, a leading separator still yields '/', as it does now. `uri_has_prefix` then pulls bytes from the key. For each one it pulls the next byte from the path and returns false on any difference. When the key runs out, it returns true. A path shorter than the key hits -1, which never equals a key byte, so that case fails just as `compare` does today. I will return bytes as `unsigned char` so that high bytes cannot be taken for the -1 end marker. Skipping "." segments stays inside the separator branch, with the same loop conditions as before, so a lone trailing "." is consumed and a name like ".b" is not.

An alternative would be to normalize into fixed stack buffers. That brings in length limits and truncation questions, and the streaming form avoids both. Once `std::string` is gone, the `<string>` include can go too. I still need to check that nothing else in this file depends on it.

Tests should show that old and new behaviour match. The cases are: /a\b, /a//b and /a/./b against a key /a/b; a trailing "." in either the key or the path; "/a/.b", which must not collapse; an empty key, which matches anything; a key longer than the path, which fails; keys whose separators are spelled differently from the path's; and a path with bytes of 0x80 and above.